Two lines in this test-support file run past the line-length limit the rest of the code keeps to: the input write in RunProgram and the working-directory check in ExpectViewerArguments. They should be brought within the limit so the file matches the surrounding code's formatting. The tests must behave exactly as before.

In RunProgram, once the child has started, a single line writes the optional input into the child's stdin pipe, guarded by `input != nullptr`. In ExpectViewerArguments, the last `ok` call compares the viewer's directory to "c:\\" with lstrcmpiA on one over-long line. Neither line has a bug; both are simply too wide. I wrap each one at a natural break. The `if` body moves to its own indented line. The `ok` call breaks after `what`, with the continuation aligned under the opening parenthesis, as the two `ok` calls just above it already do.

The code invites a bigger edit. The very next line repeats the `input != nullptr` test to close `inWrite`, so both statements could go into one braced block. I leave that alone because the aim is a formatting-only change, with no change to control flow beside the broken-pipe comment. No edge cases arise. The existing tests that drive RunProgram and ExpectViewerArguments should pass unchanged, and nothing new needs a test.